Serializing a JSON value that contains an array has undefined behaviour. The array elements are iterated after the object holding them has already been destroyed, so output can be garbage or the program can crash. Arrays should serialize reliably, the same way objects already do.

In writeValue, the kArray case runs a range-for directly over *v.GetArray(). GetArray() probably returns something by value, such as an owning wrapper or optional. The range-for binds its range reference to the result of operator*, not to the temporary returned by GetArray(). That temporary dies at the end of the range-init expression, so the loop walks dangling storage. The kObject case already avoids this by keeping v.GetMembers() in a local named members, so I follow that pattern. I hold GetArray()'s result in a local, items, and iterate *items. Because this declares a variable inside a case, the case body needs braces.

C++23's lifetime extension for range-init temporaries would also fix this, but I won't rely on the language version. Other callers that dereference GetArray() or GetString() inline inside a range-for still need a look. A test should serialize nested arrays, an empty array, and an array of strings, then compare the exact output, ideally under a sanitizer.